There is no coverage today for what happens to the snippets file when a save runs out of disk space. A full disk must never leave the user's library truncated or half-written. The old file has to survive byte for byte. The user should get an error that names the file, followed by the usual notice that the store is now locked. After that, any further save attempt must refuse rather than retry over a possibly damaged state. This needs a real out-of-space case in the save-and-lock tests.

The save-and-lock tests already check that a failed save locks the store for every later save. That earlier test ends with the data file not existing, so it probably fails the save through an unwritable path. None of them exercises the case that matters most in practice, a write that starts and then hits ENOSPC partway. That is exactly where a non-atomic write would corrupt the library. To get a genuinely full disk I need a small filesystem mounted under the temporary directory. A helper wrapping a tmpfs mount, living under support, fits. Mounting needs privileges that CI may lack, so the test skips with the helper's reason instead of failing.

I mount 64k on the QTemporaryDir path. I point XDG_DATA_HOME inside it so any auxiliary writes land on the same tiny filesystem. Then I seed snippets.txt with the LIBRARY bytes and drive the settings form the way a user would: search "=beta", click Edit, edit the code to 200000 characters. That payload cannot fit in 64k, so the write must fail.

The test should pin down four things. Exactly two messages appear. The first mentions the path, and the second is LOCK_NOTICE. The file's bytes equal the original SnippetFileBytes(LIBRARY). Finally, store->Save() afterwards reports unsuccessful, which shows the lock holds. If the repository currently writes in place, this test will expose it, and the save path probably needs to write to a temporary sibling and rename it. That still needs a look in the repository code. The mount helper must also unmount reliably in its destructor, before the QTemporaryDir is removed.